Forgetting positions on a person always throws away the whole per-step position cache. The next step asked for then has to append all of its empty entries again. For a short show, with only a handful of cached steps, this happens often, and rebuilding the cache costs more than the forgetting saves. Forgetting positions should stay cheap for small caches too, so that work resumes without regrowing the cache. After a forget, every position must still be recomputed, exactly as it is today. Long shows should keep today's behaviour, where forgetting costs nothing per step.

Today `CPerson::InvalidatePositions()` resets every place's `m_ptPos` to `kNoPoint`, calls `m_stepCache.clear()`, sets `m_nCacheFirst` to 0 and then calls `ForgetScratch()`. The clear keeps the vector's storage, but the size drops to zero. So the next lookup has to go through `GrowEntries` again, which appends blocks copied from `kNoneEntries` until the cache reaches the needed length. For a long cache that cost is unavoidable and is paid lazily. For a short one, the clear plus the later regrow is more work than overwriting the few entries where they already are.

So I want a size threshold. At or below 64 entries, I overwrite the existing entries with `kNoPoint` in place using `EmptyEntries`. That keeps the vector's size and also keeps `m_nCacheFirst`. Above 64, I keep the current clear-and-reset path. I considered always emptying in place. For a long cache that means touching every entry on each forget, even when only a few steps are asked for afterwards, and the header comment promises that forgetting a long show costs nothing per step. I also considered calling `std::fill`, but the comment on these helpers already explains why a loop over a local copy of the value is preferred. I refine the header comment to say "a long show", since a short one now pays a small, bounded cost.

There is an ordering issue. `GrowEntries`, `EmptyEntries`, `kNoneEntries` and `NoneBlock` currently sit in the anonymous namespace after `GrowArray`, which is later in the file than `InvalidatePositions`. I move them, with their comments unchanged, into an anonymous namespace opened just before `InvalidatePositions`, so they are declared before use. The existing namespace still closes after `GrowArray`.

The edge cases are as follows. An empty cache goes down the in-place path with first equal to last, so nothing is touched, even if `data()` is null. Keeping `m_nCacheFirst` unchanged is only correct if every reader treats a `kNoPoint` entry as "not computed yet" rather than as a stored value. That is how freshly grown entries already look, so it probably holds, but I still need to check each lookup. I also need to confirm that the code that later trims or shifts the window, such as `TrimStepInsts` and the ranged `InvalidatePositions(from, to)`, copes with a non-zero `m_nCacheFirst` that survives a full forget.

A test should cache a few steps, forget, and check that each position is recomputed to the same value a fresh person would give, with nothing stale returned. It should also cache enough steps to pass 64, forget, and check that the results are the same. The boundary matters: exactly 64 entries should be emptied in place and 65 should be cleared. A case with a non-zero `m_nCacheFirst` below the threshold should verify that steps before and after the window still come out right after a forget.